The engine's functions for reporting problems are named report_failure and report_warning. These names do not match the rest of the include engine's vocabulary. The failure counter lives in inc_state, and the header comment says failures are counted "for inc_failures". Rename the two reporting functions so they carry the engine's inc_ prefix and read as part of the same subsystem. Their behavior should not change.

Today report_failure increments inc_state.failures and prints to standard error. report_warning only prints, so warnings are not counted. Both are declared with the printf format attribute. Their names give no hint that they belong to the include engine, and they sit next to identifiers like inc_state. I want inc_failure and inc_warning instead. This is a pure rename: the bodies, the format attribute and the counting stay as they are. I could keep the old names as wrappers, but that leaves two spellings for one thing, so I will replace them everywhere.

Every caller has to move with the declaration. In this file those are the text-too-long check in resolve_reference, the expansion and nesting limits in within_limits, the invalid-command branch in do_exec, and the unknown-include path in do_include. Elsewhere they are the macro-override warning in store_macro and the open, CR-only and read errors in bld_inc. Any other callers in the project still need a grep. Message texts must stay identical. A test only needs to confirm that these failures still bump the failure count while the override warning does not.